The AppImage icon reader lets the SquashFS library read inodes whose own fields set how much memory it allocates. A hostile image can claim a 4 GB file, or a folder-index name 4 GB long, and the library grows the inode to that size before it notices anything wrong. Such images should instead be refused up front with a clear error: "too large" for the file and "malformed" for the index.

Today I open the image with sqfs_dir_reader_create and get the root with sqfs_dir_reader_get_root_inode, so the library decodes every inode itself. It sizes a regular file's block list from the claimed file size, and a large folder's index from each entry's name length, before it reads those bytes. The existing 4 GB test reports "truncated" only because the block list runs past the inode table, and by then the allocation has already been sized by the hostile field. My fix is to stop using the directory reader. I'll create two meta readers of my own, one over the inode table up to directory_table_start and one over the listings, and check each inode's fields before building it. A superblock whose inode_table_start lies past directory_table_start is refused as malformed, since those bounds feed the readers. Checking after the library returns would be too late. The lookup that returned the root for an empty path also moves to the new reader, and the sqfs/dir_reader.h include is swapped for sqfs/meta_reader.h.

The 4 GB file test now expects "error: too large". A new test builds a folder of 550 entries, which is big enough to get an index, and reaches the icon through it with the link "many/../icon.png". It first asserts that the icon is found. It then finds the index entry with Only, using the stored length less one (9) followed by "entry-". In a listing those bytes are the entry type, so the match should be unique. It sets all four bytes of that length to 0xF0 and expects "error: malformed". The fuzz corpus gets a matching folder_index seed.